Extracting a large package is slower and more memory-hungry than it needs to be. Every compressed block gets its own fresh decompression state and its own newly allocated output buffer, which is grown from scratch and then thrown away. Every record also costs a separate "does this file exist?" check on top of the write that follows it. On packages with many blocks this adds up. Extraction should reuse its decompression memory for the whole run and learn whether a file is new from the write itself. Extracted content, limits, error reporting and progress steps must stay exactly as they are.

Today InflateBlock builds a z_stream on the stack, calls inflateInit, and inflates into a std::string. It sizes the string from the compressed length, doubles it up to limit (running yield before each growth), trims it to total_out and calls inflateEnd. Fail calls inflateEnd before throwing. So each block pays for a zlib init and teardown, a fresh allocation, the zero-fill that resize does, and more zero-fills on each doubling. The sink interface adds its own per-file cost: extraction probably calls FileExists before AppendFile to decide whether a file is new, and AppendFile takes a const std::string&, which forces the inflated data into a string.

I want a small class held in TExtractRun. It inits zlib once, calls inflateReset at the start of each stream, and keeps a raw char buffer plus its capacity from block to block. A reused std::string would still zero-fill on resize. With a unique_ptr<char[]>, growing means allocating the doubled size and copying only total_out bytes. Inflate returns a string_view of total_out bytes, valid until the next call. I forward-declare z_stream_s so zlib.h stays out of the header. InflateBlock stays as a thin wrapper so existing callers and tests keep working.

The edge cases come from the persistent state. Fail must no longer call inflateEnd, because the stream outlives the failure; the reset at the start of the next call cleans up after a throw. A short stream after a long one must show only its own bytes, which the total_out length of the view guarantees. A constructor whose inflateInit fails must delete the stream before throwing. Callers must finish with the view before inflating again. On the sink side, AppendFile takes a string_view and reports through a bool& created whether the file was new, and FileExists goes away. The file sink, the memory sink and the checking sink all need updating. The platform write helper has to report creation as well, and I still need to look at how it does that.

The test should drive one inflater through a sequence of streams. A large mixed stream comes first, then "tiny", then a corrupted stream that must throw EZLibError. After that come several MiB of zeros, which exceeds the capacity left over and forces growth, and finally an empty stream. Each good result must equal its input exactly.